When the upgrade of profile.db is inspected without being run, the report on whether the assay variables would be filled comes from a separate imitation of the fill. That imitation copies the fill's rules for when it writes and which lookups it makes. Any change to the fill can leave the inspection silently wrong, saying a file would change when it would not, or the reverse. The inspection should report what the fill itself would change in the file as it stands, without writing to it. If that cannot be determined, it should still say it cannot tell.

Right now `noteChangeOfStep` handles the FillVariables step through `fillsVariables`, which re-runs the fill's logic by hand. It takes the three statements of `variableFillStatements()` by position: the count, the listing and the lookup. It answers false as soon as any variable holds a value. Otherwise it walks the listing and skips repeated pairs of assay template and name with a `std::set`. It binds name before template for the lookup and answers true at the first lookup whose first row holds a non-NULL value. This is a second copy of the fill's decisions, tied to the statements' order, the binding order and the dedup rule. The helper's own comment has to restate those assumptions, which shows how easily it can drift from the real fill.

I would rather count what the fill actually changes. The row counting is moving to running the real statements inside a savepoint and taking them back. `rowsChangedBy` now takes an optional `run` callback that executes statements changing the table as the given statement does. On top of that, a counter sits beside the fill and is declared in the same header as `rowsChangedBy`, after the `SqliteFile` namespace; probably it is defined in variablefill.cpp. It returns the number of variables the fill would fill, as an optional count. Here I only need to call it and map the result. No value means "cannot tell the filling of the assay variables". Zero means nothing to note, and anything more notes that the assay variables would be filled. With the imitation gone, the `sqlite3.h` and `<set>` includes are no longer needed in this file.

Tests should pin down several cases. A file whose variables already hold values is reported as unchanged. A file where a lookup yields a value is reported as changing. A file where the lookups find only NULLs is reported as unchanged. A failure while counting gives the cannot-tell doubt. After any inspection the file must be byte-for-byte as before, since the count now really runs the fill and relies on the rollback.